Several module format readers each carry their own copy of two routines: reading a fixed-size order table that ends at a marker byte, and loading each sample's data from a stored file offset, where a zero offset means an empty sample. The copies can drift apart. I want one shared behaviour that every reader uses.

Right now the STM reader reads its order table itself, with `readRecord` into a local array of `ORDER_TABLE_SIZE` bytes, then calls `setOrderList` with `ORDER_END`. Both the STM and PTM readers also have a private `loadSampleData`. It loops over `song.sampleCount`, sets `length` to 0 for a sample whose `dataOffsets` entry is 0, and otherwise seeks with `seekWithBaseOffset` and calls `loadModuleSample`. Any failure is reported as `MODULE_LOAD_OUT_OF_MEMORY`. The only real difference between the two copies is the decode flags. So I'm moving both routines onto the module class. The 8-bit and 16-bit flags become parameters, and the offsets come in as a `std::vector`, which means the header now needs `<vector>`.

The order helper should define its edge case explicitly: bytes past the end of the file read as zeros. I want that guaranteed by the helper, not left to whatever `readRecord` happens to do. One thing needs a look. The old STM call passed only one flag argument (0), but the new one passes 0 and `DECODE_16BIT`. I have to confirm that this matches `loadModuleSample`'s default, or that it is harmless for STM's sample data. Tests should pin down three things. A zero offset gives an empty sample. A truncated order table is zero-filled and cut at the first end marker. PTM samples still decode as delta with the same flags as before.